Today, editing a finished weighing sends on only a correction to the outlets, and deleting one sends nothing. Outlets such as webhooks should hear of every edit, correction and deletion of a finished weighing, told which kind it is, inside the same operation. That way a receiver's copy never drifts from the station's records.

Right now StoreHooks has within_edit, which takes only the record. store_first_time calls it in the same hook loop as within_every_store and within_store, but only for WeighingMode::EditFinished. The outlets wire it to stage_correction, which serves lines that resend a corrected document. The hook cannot tell a plain edit of texts from one that changes the masses, and a deletion has no hook at all. I am replacing within_edit with within_change, which also takes the kind of change. The store path calls it separately and passes Corrected when the masses were corrected and Edited otherwise. It stays a separate call rather than an entry in the shared loop because it carries a different signature. Its failure must still leave nothing stored.

Other places have to change with it. The outlets get stage_change and a within_change accessor. delete_finished_weighing gains a within_delete hook that the main window actions pass on. The webhook outbox needs bodies and ids for change events, so that each change has an id of its own. Tests should pin down three things: a text-only edit reaches the outlets as Edited, an edit of the masses reaches them as Corrected, and a failing hook stores nothing.